When `coursehost mail <account> send` fails, the message does not say which server was tried or why the send failed. A user with an unreachable port, a host name nobody knows, a server that refuses the session, a server that never answers, or a refused recipient cannot tell these cases apart. Each failure should print one line on stderr of the form "not every item was sent: cannot send to <recipient> over <server>:<port>: <reason>", with the reason in plain words. A silent server should point to the Timeout setting. The item should stay waiting in the mailbox.

Today the road tests around `send` cover the TLS cases. A server without TLS is refused, and the item stays in `list` with attributes 0x0002. The test fixture can start real mail servers through `MailServer`, with aiosmtpd behind it. What the fixture cannot do is stand up a server that misbehaves in a controlled way. It cannot greet with a refusal, and it cannot stay silent. Those are exactly the failure modes whose wording I want to pin down. So besides making the send path name the server and reason, I need a small scripted server for the tests.

The error wording itself probably lives in the SMTP client and the send command, which still need a look. The test sets the contract. stdout stays "not sent: position 0, id 1". Exit code is 1. stderr begins with "coursehost mail: not every item was sent: cannot send to <to> over <server>:<port>: " and ends with a reason. The five reasons are:
- "no connection: Connection refused"
- "no connection: the host name is not known (" followed by whatever the resolver says
- "the server refuses the session: 554 no service here"
- "no answer within 1 s (setting Timeout)"
- "the server refuses the recipient: 550 refused"

The whole message must be a single line. I check that the only newline is the last character. That keeps reasons built from server replies or resolver strings from leaking extra lines. The resolver text varies by system, so I compare only a prefix of stderr.

For the scripted server I use python3 rather than another aiosmtpd mode, because I want raw control over the greeting. It binds port 0 and writes the port to a temp file, then renames it, so the reader never sees a half-written number. It sends the greeting line if one was given, then reads until the client closes. A daemon thread exits the process after 120 seconds as a backstop. The constructor polls for the port file up to 200 times at 20 ms. The destructor kills the pid written by the shell. If python3 is missing, the port stays 0 and the test says so.

The closed-port case reuses `MailServer`. I start one inside a scope and take its port. Once the scope ends, that port has nobody listening. Something else could grab the port in between, but that is unlikely on a test machine.

The silent case needs the timeout to be short and to appear in the message. So the test imports a registry value "Timeout" of 0x3e8, which is 1000 ms, and expects "1 s". The code has to render milliseconds as whole seconds and name the setting. The unknown-host case uses the reserved .invalid top-level domain, so resolution fails offline and nothing is contacted.

Each row writes its own account file with CAFile pointing at the test CA. That way the recipient case gets through TLS to the real server before being refused. After every send, `list` must still show the item waiting. At the end, `Recorded(tls)` must be 0, proving the refused recipient never produced a delivered message.